Two things are wrong with recording today. Closing the window or opening another file with an unsaved recording silently deletes it, so a take the user forgot to save is simply gone. And stopping, saving and closing all wait on the disk from the GUI thread, for the ring to drain, for flushes and for renames, so a slow or stalled disk freezes the interface. A recording that holds sound should never be lost unsaved. It should be kept under the visible, dated name recovery would give it, and the user told once where it went. No call should stall on the disk.

Today `Close` calls `DiscardRecording`, which closes the writer and removes `recordingPath_` unless `saveFailed_` is set. A take that was never saved therefore disappears on close, on `Open` of another file, and on destruction. The disk is also reached synchronously in several places. `StopDevice` in Record mode waits until the ring is empty and the worker idle. `FinishRecordingFile` syncs the writer and reopens it for reading. `SaveByRename` closes the writer, moves it into place and syncs the folder, all on the GUI thread. The writer is also flushed only every `syncBytes` of data.

The cause is that the recording's file, its lock and its fate are loose members of the engine, driven inline by whichever GUI call happens to end them. I want one object to own a take: its hidden path, target, format and lock, plus `KeepAs`, `MoveTo`, `Sync` and `Discard`. Its slow work should run on a finisher thread. `EndTake` then posts either "keep as the dated name and `Tell` the user" or "discard" depending on whether `recordedFrames_ > 0`. `Tell` keeps the first message for `Poll`, so a second message does not overwrite it.

I could keep the work synchronous and just rename instead of delete on close. That would still freeze the interface on a slow disk, and it would not fix Stop and Save. So `StopDevice` returns after setting `drain_` and lets the worker finish on its own. Every finisher job first calls `WaitForWorkerToLetGo`, so the take is never touched while `recording_` still points at it. Before the GUI thread reuses the worker or the device (`Open`, `Play`, `StartRecording`, `ResumeRecording`), `WaitForWorker` waits up to a second for Idle. If it times out, the user gets a "try again in a moment" message rather than a hang.

Several edge cases need care. Resuming the same take must not append while its last flush is still pending, so `ResumeRecording` waits on the finisher for up to a second. If writing failed, the take is only as long as what reached the file, so `StopRecording` caps `captured` at `takeWritten_`. `OpenFiles` also trims `recordedFrames_` to what the reader finds on disk. `SaveByRename` hands the take to `saved_`, switches the content to the target path and waits at most a quarter second. If the finisher is slower, `OpenFiles` opens the file later, from the moved path or, if the move failed, from the take's own path. `SaveByWriting` must call `OpenFiles` first, discard the take afterwards and then `Open` the result. The destructor must wait for `!recording_` before it quits the worker. A take with no frames is simply discarded.

Other parts have to follow. The header comment and the tuning change from byte-count syncs to a time-based `syncEvery`. `Settle` lets the GUI wait for everything before it shows a message. The player watches its window's Close event, calls `Close` and `Settle`, and shows what `Poll` returns. `ReadContent` needs `recordingName_` for its messages, now that the path lives in the take.

Tests should pin down several behaviours. Closing with a non-empty take leaves a dated file and exactly one message. Closing with an empty take leaves nothing behind. Stopping and then resuming continues the same take without losing frames. Saving by rename followed by Play reads the saved file even when the finisher is slow. A failed move keeps the hidden file and reports it. The destructor does not return while the worker still holds the take.